Mapping files have no way to use date-related keywords today, because the engine only registers record-store and output keywords. Date keywords should be available in mappings, and the mapping should know the engine folder, so that date-driven transforms resolve correctly during a run.

At present, RegisterEngineKeywords fills the KeywordRegistry with only two sets: RegisterRecordStoreKeywords, which is bound to the RecordStore, and RegisterOutputKeywords. Any date keyword used in a mapping is therefore unknown to the engine. The date keywords are meant to live in engine/transform/date_keywords.h, so I include that header and add a RegisterDateKeywords(registry) call beside the other two. I keep it in the same central function instead of calling it from loadMappingHeader, so every caller of RegisterEngineKeywords receives the same keyword set.

The date keywords probably need data kept under the engine folder, such as calendar or holiday files. loadMappingHeader already copies the log pointer into pass.mapping and sets the drive-substitution hooks, so I also copy settings.engineFolder into pass.mapping.engineFolder there. I still need to check that the mapping struct has that field and that it is filled before keywords are evaluated. A test should load a mapping that uses a date keyword and confirm it resolves. It should also confirm that the existing record-store and output keywords still resolve.